Today the shared WAV helpers serve only quorin_render and quorin_validator, and a plugin run through them sees no host tempo. The JACK comparison tool needs the same WAV and block-size handling. It also needs a host transport that reports a fixed BPM, so that tempo-dependent processing behaves the same in every tool and outputs can be compared exactly.

The shared header currently gives quorin_render and quorin_validator 32-bit float WAV reading and writing plus parseBlockSizes, which turns text like "1,7,64" into counts. Nothing here reports a tempo, so a processor that asks its play head for BPM gets nothing and has to fall back to some default. The new quorin_jack_compare tool has to match the offline tools sample for sample, so every tool needs one common source of tempo. Otherwise the sources could differ by tool and break exact comparison. I'm putting a small AudioPlayHead subclass in the header that is set once with a bpm. Its getPosition returns a PositionInfo with only the BPM set. Time and PPQ stay unset and the playing state stays false, and that is deliberate: the tools need a tempo and no more.

That requires juce_audio_basics in addition to juce_audio_formats, and the header comment should name all three tools. Each caller still has to construct the play head and attach it to its processor. A test should check that the BPM passed in comes back from getPosition unchanged, and that the other position fields come back unset or false.